When a follower loses its PostgreSQL connection, the service still reports itself ready on /readyz, so nothing outside can tell that the table has stopped being followed. Readiness should fail with a message naming the follower and saying the database cannot be reached, the connection-state metric should show down, and both should recover once the database answers again. Rows after the outage must still arrive exactly once.

Today the link state comes from down_. A look that returns -1 or whose trace contains ReOpenException sets down_ to true. Only the final else branch sets it back to false. The earlier branches of that chain leave down_ unchanged, so a look the database actually answered can still leave stats_->link at kDown. I will compute the link from this look alone: if the result is not -1 and there is no ReOpenException, the database answered, and the link is kUp. down_ then only gates the "retrying" note. Whether down_ is cleared anywhere else, so that a second outage logs the note again, still needs a look.

The follower calls observer_.notify().Ready, Alive, SleepMs and Stopping. I will call those on the observer itself, probably so the observer can see each state change and base readiness on it, together with the link state. The bridge loop needs the same call-site change. A slow test should follow a table through a relay, stall and cut it, and then check three things: /readyz returns 503 with "follower orders: the database cannot be reached", kestal_follow_connection_state{state="down"} is 1, and after the relay passes again readiness returns to 200. A row inserted afterwards should arrive once, with rows_delivered_total and last_key both at 4.